The parameterized removal tests carry a case that removes a single file from the large "wide" directory. The case that removes several entries already covers that same file. The duplicate adds run time and maintenance without adding coverage, so the suite should drop it.

The removal suite runs one instance per RemovalCase. "AFileAmongManySiblings" removes only "wide/f10700". "SeveralAmongManySiblings" removes "wide/f10700" as well, along with "wide/f11498", "wide/f10001" and "docs". So the single-file case checks a strict subset of what the multi-entry case checks. Each instance probably rebuilds the fixture tree, including the many-sibling "wide" directory, so the redundant case likely costs a noticeable share of the suite's time. I considered changing the duplicate to target a different sibling, but that would still test the same path as the multi-entry case and gain nothing.

I am deleting just that one entry. "SeveralAmongManySiblings" still removes a file out of a wide directory, and "EverythingButTheRoot" still removes "wide" as a whole, so those scenarios keep their coverage. The name generator uses info.param.title, and the remaining titles are all different, so test naming is unaffected. No other file should need to change. I will check that nothing filters tests by the removed title.